The bounds test for import checks that a text cut into about 75,000 references is refused by placing it in the package document's description. Package reading is moving to a parser that handles such a text in linear time, so that book would probably no longer be refused, and the case would stop testing anything real. The NCX is still read by the slow toolkit reader, where the bound still protects the user. The refusal should be tested there, naming the NCX file and the line where the oversized label sits.

Today the test inserts a dc:description of WordsAndReferences(75000) before the package's closing metadata tag. It expects "OEBPS/content.opf: " plus BrokenMessage at that line. The expectation holds because the package has been read through the wx toolkit reader, which WxXmlLoader guards with the MarkupBounds checks. I am changing ReadPackageDocument to parse with Xerces. The DOM it builds is kept in m_packageDocument and handed on to LoadPackageAndNcxText instead of being parsed a second time, and ReadIdentifiers, ReadManifest and CollectPackageIds now take DOM elements. ParsePackageText falls back to the lenient toolkit reader only when the strict parse fails. A well-formed package with many references therefore probably parses without a breach, and the old case would fail.

I could keep refusing such packages by running the reference bound on the package text anyway. That would turn away books the parser reads without trouble, only to keep a test green. The bound exists because the toolkit reader is slow, and that reader still loads the NCX through WxXmlLoader. The NCX text also feeds ReadNcxUid and is checked for breaches. So I move the case there: a navPoint whose navLabel text is the 75,000-reference run, inserted before the closing navMap tag.

The navPoint has to be otherwise valid, with an id and a content src of Text/ch1.xhtml, so the only reason for refusal is the bound. The expected message is "OEBPS/toc.ncx: " plus BrokenMessage at LineOf(ncx, "  </navMap>"), following the pattern of the other cases. The 4 MB description case stays aimed at the package. I add a short comment saying that one parser reads such a text in linear time and the other does not.